The SQL rewriter that turns the server's '+' string concatenation into '||' for SQLite and PostgreSQL gets mixed expressions wrong. Once any '+' in a run of operands touches a text literal, every '+' in that run becomes '||', so numeric additions that come before the text are concatenated instead. Where '*', '/', '%' or a non-text '+'/'-' sits next to a concatenation, the result also parses differently on each backend. Only the '+' operations the server itself treats as text should become '||', and the translated statement should mean the same on both backends.

Today RewriteConcatenation collects every '+' token and marks it as concatenation when the neighbour on either side is a String token. It then runs two passes that spread the mark to an adjacent '+' whenever sameChain says only operand tokens lie between them. Operands are words, strings, identifiers, numbers, '.', '(' and ')', and a small list of keywords such as and, like, from and then ends a chain. So in a + b + 'x' both operators become '||', although the server adds a and b first and only then appends the literal. The propagation has no notion of evaluation order, and that is the root of the problem.

The second issue is precedence. The rewrite swaps one token and leaves the surrounding structure alone. On SQLite '||' binds tighter than '*', so 'x' + a * b turns into something SQLite reads as ('x' || a) * b. On PostgreSQL '||' binds looser than '+'. A plain token swap cannot give the same meaning on both backends. Any operand that contains an operator of its own has to be wrapped in parentheses once its '+' becomes '||'.

I could keep the scan and add more special cases to sameChain, but that still guesses at structure from adjacent tokens. Instead I want a small recursive reader over the non-blank tokens, kept as an index list so that spaces and comments are skipped. A primary is a literal, a name, a dotted name, a function call, or a parenthesised group. A term joins primaries with '*', '/' and '%'. A chain reads terms left to right across '+' and '-'. Each operand records whether it is text and whether it is compound, meaning it has an operator outside parentheses. A '+' becomes '||' only when the accumulated left side or the right term is text. A compound side is parenthesised by prepending '(' to its first token's text and appending ')' to its last, so no tokens need to be inserted. After a concatenation the accumulator counts as text and as no longer compound. A non-text '+' or '-' leaves it non-text and compound. So a + b + 'x' becomes (a + b) || 'x', and a * b + 'x' becomes (a * b) || 'x'.

There are edge cases to handle. A dotted name such as alias.col is not text even though it starts with a word. A parenthesised group counts as text only if it holds exactly one chain and that chain is text, so ('a' + b) + c concatenates again. A function call's arguments are rewritten inside, but the call itself is never treated as text, because I cannot know its type. Keywords must not begin an operand, and the list needs to cover select, case, end, between, in, is, escape, top, ilike and the like; otherwise a chain would run through them. There is also a stray '+' that no chain reaches, for example one right after CASE ... END next to a literal. It should still turn into '||' when a String token sits directly beside it, so the old literal-adjacent behaviour survives there. An unmatched '(' must not run past the end of the token list.

Nothing else in RewriteSql needs to change apart from the call site, which now builds the reader and calls rewrite. The ILIKE and date rewrites before it stay as they are. The old IsOperand helper is no longer used.

Tests should cover the following:
- 'a' + b stays a plain '||'.
- a + b + 'x' keeps a + b as an addition, wrapped in parentheses.
- 'x' + a * b and a * b + 'x' get parentheses on the compound side.
- Purely numeric chains are left alone.
- A dotted column next to a literal is handled.
- Nested and single-chain groups propagate text.
- Function arguments are rewritten inside the call.
- Keywords like AND and LIKE end a chain.
- A '+' beside a literal after END is rewritten.

Each case should be checked against both SQLite and PostgreSQL output.